Several navigation test files each define their own stub NavigationHost, called QuietHost, and the copies have drifted apart: one records focus, one does nothing. The tests should share a single host stub from the test support code, so the duplication ends and every test gets the same behaviour.

Each of these test files opens an anonymous namespace with its own QuietHost that overrides every NavigationHost method. In this file every override is empty. In a sibling file, focusList stores the level in a focused field and focusText sets it to 9. The fixture keeps a host member and passes it to Navigator along with the lists, viewer and assembly. Because the copies are private, any change to the NavigationHost interface has to be made in each one, and the two already behave differently. I'll have both files include the shared ReadingFixture support header, delete the local structs, and declare the member as its RecordingHost instead.

I'm not moving the whole fixture into the header. That is a bigger change than removing the duplicate host, so the lists, viewer, assembly and nav members stay where they are for now. What still needs a look is whether any test in the sibling file reads host.focused or compares it against 9. If so, RecordingHost has to expose the same information, or those assertions have to change. Once both files build against the shared host, their existing tests should pass without any other edits.